The QN-02 editor does more work than it should on open, and it starts out wrong. Each editor renders the full static faceplate on its own, so a second editor on the module, or the same one closed and reopened, pays the whole render again before it draws. An editor opened on an instance that has already counted hits can light the hit lamp at once, though nothing new has happened. The screen pages, meters and faceplate also need to be checkable at scales 1 and 2 by pixel tests and paint benchmarks, which the panel's current layout makes awkward.

Right now every panel keeps its own faceplate image and the scale it was rendered at, so the image lives and dies with the editor. Nothing survives a close, and two editors never share. The faceplate is static and depends only on the physical scale, so rendering it once per scale for the whole module is enough. I'm making the cache a static accessor returning one shared faceplate cache. That shared state is only correct if it is touched on the message thread alone, and I'll say so beside it. A member that outlives editors could hold stale data if anything but scale mattered, so the render must stay a pure function of scale. I'm pulling it into its own method, separate from the screen painting.

The hit lamp problem comes from the last hit counter starting at zero. The processor's counter keeps climbing while no editor is open, so the first comparison after opening sees a difference and probably reads it as fresh activity. Seeding the member from processor.hitCounter at construction makes the editor open dark and react only to hits after that. This default member initialiser reads processor, so I still need to check that the processor member is declared before lastHitCounter. Otherwise the load reads an unbound reference.

The panel also carries a heap of loose bookkeeping: the bar column copies, the newest column index, the hit frame copies and their count, the generation and opened/closed counters, the last write column, the signal flag and two repaint keys. Together these decide what part of the screen a tick repaints. I'd rather gather them into one display-copy object that owns both the copied analysis and the repaint decision. The screen page code and the tests can then reach its columns and newest column directly. The same goes for the meters. The four loose channels and a nested segment struct with a hand-written equality become input and output meter pairs with their segment state, using the shared LED meter types instead of a local copy. The timer logic that reads these fields has to move with them, and any code that read the old names needs to follow.

I'm putting paintScreen, renderFaceplate and getShapeSpanMs in the public section so the page painters, pixel tests and benchmarks can call them. bodyJobsSeen also sits there, right after those methods. This exposes internals. But the panel is already driven from test fixtures through setPage and tick, so it matches how the code is exercised.

The tests should pin down several things at scales 1 and 2. The DETECT focus band must cover the chosen frequency range. On TRANSIENTS, gains beyond the lanes must clamp to 13 px, and columns after the write column must draw lighter as the previous pass. The curves on COLOUR must lie on the diagonal without drive. The meters and hit lamp must follow the timer, and an editor opened on an instance with a nonzero hit count must show the lamp dark. A paint benchmark over a bar of written columns should also show that a second panel skips the faceplate render.